The splash screen, loading screen and main menu currently construct their decorative models (Splash, Loading, Title, Knife, Stand) directly. A single missing or broken model file therefore aborts startup. These pictures are optional, so the game should start and run without them.

Today the TGameModel constructor throws TModelLoadError when a model cannot be loaded. TGameApp, TLoadingScene and TMainMenuScene create their splash, title and ornament models with std::make_unique, so that exception propagates out of scene construction and the game stops over a cosmetic asset. I could wrap each call site in its own try/catch. But those blocks would be the same everywhere. I would rather declare one helper in the model header that returns a std::unique_ptr. It holds the model on success and is null when loading fails. The registry has already logged why, so the helper only needs to swallow TModelLoadError. Other exceptions still propagate.

Once a model can be null, every use of it needs a guard. That covers setting ModelMatrix in the constructors and in PlaceOrnament, and queueing models in Draw and Paint. The header needs <memory>. A test should point the loader at a missing "Knife" file. It should check that the helper returns null, that the main menu still constructs, and that Draw runs without dereferencing the missing model.